The plug-in does not build on Windows because its buffer memory comes from std::aligned_alloc, which the Windows C runtime does not have. The 16-byte-aligned buffer allocation needs to work on Windows as it already does on other platforms, so the Windows port can build.

GenericBuffer<T> currently allocates with std::aligned_alloc(16, bytes), rounding the byte count up to a multiple of 16 because aligned_alloc requires that. It releases the memory with std::free in both the destructor and Resize. MSVC's C runtime has no aligned_alloc. Its _aligned_malloc needs _aligned_free instead of free. Using it would mean adding #ifdef branches at all three sites. The C++17 aligned operator new with std::align_val_t{16} and std::nothrow is portable, and the matching ::operator delete(p, std::align_val_t{16}) pairs with it everywhere, so I use that.

The nothrow form keeps the existing behaviour that a failed allocation leaves mData null and mSize zero. Deleting nullptr is allowed, so a default-constructed or emptied buffer is still fine. I keep the rounding even though it is no longer required. Every release has to switch to the aligned delete together, or the allocation and release functions will not match. A test should resize, check that data() is 16-byte aligned, and resize to 0 and back again.